The volume tests only exercise stored data split across parts, plus the damaged-part and missing-volume cases. Two situations have no coverage. One is a compressed (LZ) entry whose packed stream is cut at awkward offsets, including a cut one byte in, a cut one byte before the end, and cuts inside the 16-byte steps the decoder reads in. The other is a volume that ends exactly after a whole entry, with the next volume starting a new entry. Both need tests that show the extracted output is byte-for-byte correct and that extraction succeeds, so that regressions in volume switching are caught.

The existing VolumeTest cases build multi-part archives with ArchiveBuilder, write them under `top`, and check what `extract` produces in `dest`. Those cases cover a damaged part, which reports a packed CRC error, and an absent volume, which leaves nothing behind. No test continues an LZ-compressed entry across volumes. The risk there is specific: the decoder pulls input in 16-byte steps, so a part boundary that falls inside one of those steps could drop bytes or repeat them unless the reader hands over to the next volume cleanly. I don't know that this fails today, but nothing would catch it if it did.

For the compressed case I will use LzTestEncoder from the test support code. I emit 20000 literals cycling through the alphabet, with a match of length 30 at distance 26*3 after every fiftieth literal, so the stream contains back-references. Then I take `enc.bytes()` as the packed stream and `enc.expected` as the reference output. I split the packed bytes at three sets of cuts: {1, 100}, {37, 38, 1000}, and {size−1}. Between them these give a one-byte first part, a one-byte middle part, a one-byte last part, and boundaries that are not aligned to 16. Each part becomes one volume holding a single entry with method '3' and the full unpacked size.

The flags follow the split-entry convention the other volume tests seem to use: 0x8000, plus 0x0001 when the entry continues from an earlier part, plus 0x0002 when it continues into a later one. The end block carries 0x0001 on every part except the last. The CRC rule also follows the existing pattern. Non-final parts store the CRC of their own packed slice, and the last part stores the CRC of the whole unpacked content. I will check that rule against how the extractor validates parts. Volume names come from `nextVolumeName` with the first name kept aside for extraction. Each iteration resets errors and unlinks the output, so the three splits stay independent.

I check the output with `s == std::string(...)` inside EXPECT_TRUE rather than EXPECT_EQ. A 20000-byte mismatch printed in full would bury the useful message.

The second test covers a boundary that falls between entries. The first volume holds a complete "first.txt" and an end block flagged 0x0001. The second volume, named with the .q00 suffix, holds "second.txt" and a plain end block. Extraction should return 0 and both files should have the right contents. I also expect `face.infoShown` to have exactly one message. I should confirm in the extractor which info message that is, but the point of pinning the count is to catch a clean volume change that wrongly reports extra info or a prompt. This needs no production changes unless a test turns up a fault. The only new dependency is the include of LzTestEncoder.h.